When printing plots across several pages, a failure to begin a new page stops the print run early, but TChart::PrintPlotPages still reports success as long as the painter ends cleanly. Callers should be told the output is incomplete, so that truncated prints are not silently treated as successful.

Today PrintPlotPages walks the requested plot indices, skipping any outside the model's range. At the start of each page after the first it calls the newPage callback, and if that returns false it breaks out of the loop. It then calls ReportPolyFailure and returns only the result of p.end(). So when the device refuses a new page, the remaining plots are dropped, yet the function can still return true. The caller has no way to tell a full print from a cut-off one.

I want to record the failure at the point of the break with a local flag and combine it with p.end() in the return value. I still want to end the painter and report poly failures on that path, so returning false straight from the loop is not what I want. I also notice the Lodrexdefinitions include looks unused here, so I'll probably drop it. A test should use a newPage callback that fails on the second page, with enough plots to need it, and check that the function returns false. It should also check that a single-page print still returns true.